Reading objects back from a stream copies every record's class name into a string before anything else happens. Yet the name is only used to find the registered class and, on failure, to build an error message. A stream names the same few classes over and over, so this per-record copy is wasted work on a hot path. When the reader already holds the name whole in its buffer, the name should be looked at where it lies. Everything else should stay as it is: the class lookup, nested reads, and the error messages that name the class.

Today `readFromStream` and `queuePointer` read the class name with `ar.field` into `nameBuffer_`, a string kept between records so nested reads can reuse it. They then call `creatorOf(const std::string&)`. That function checks a 64-slot cache of recent classes, keyed by the name's length and last eight bytes. On a miss it falls back to `creators_.find(hashName(name))`, fills the slot, and returns the `Creator*`. So every record pays for copying its name out of the reader into that string, even when the cache hits at once.

I want the reader to hand back a `std::string_view` into its own buffer when the buffer holds the whole name. When it does not, the reader reads the name into `nameBuffer_`, and the view shows that string. The reader side gets a method for this, taking the view and the fallback storage. `creatorOf` then takes a `std::string_view`. The cache comparison `slot.name == name` works with a view as it is, the `memcpy` of the tail reads through `name.data()`, and filling a slot becomes `slot.name.assign(name)`.

The catch is lifetime: the view is valid only until the next read. The code reads the identifier right after the lookup, and the message for a failed identifier read names the class. That message can no longer use `name`. Rather than copy the name anyway, I have `creatorOf` return the cache slot itself, a `const RecentClass*`. The caller can then use `found->name`, which owns its bytes, and `found->creator`. The slot in turn is valid only until the next lookup. Nested reads inside `object->readFromStream` call `creatorOf` again, and a colliding name could overwrite the slot. So I copy `creator` out of the slot right away and touch the slot only before the object is read. In the header, the declaration moves below the `RecentClass` struct, because the function now returns that type. Its comment should state both lifetimes.

The other uses are simpler. The "not registered" messages are built from `std::string(name)` before any further read, so the view is still good there. In `queuePointer`, the messages after the identifier read use `expected()`, not the name, so nothing there outlives the view. The empty-name check stays as it is. A name that hashes to an occupied slot just replaces it, as before.

Tests should pin several things down. Names held whole in the buffer and names that force the fallback into storage, such as a name crossing the buffer's edge, must both resolve to the right class. Repeated names must keep resolving through the cache, including two names that share a slot. An unknown name must produce the "not registered" message with the exact name, from both the object path and the pointer path. A stream cut off just after the class name must produce the identifier message naming the right class. Objects nested inside other objects must still come back intact, which probably shows whether anything held a slot past a nested lookup.